The remote data setup dialog has three problems. Its OK and Cancel buttons always show Qt's English captions, even when the interface is German, and switching the language does not fix them. Pressing Tab does not follow the fields in the order they appear on screen, and once focus reaches the column grid, Tab stays inside it. When the connection test fails, the label says only "Fehler!"/"Error!", and the reason is hidden in a tooltip. The buttons should follow the interface language, Tab should run top to bottom through the dialog and out of the grid, and the label should state the reason for a failure, shown as plain text.

Today the dialog builds its buttons with a `QDialogButtonBox` that uses the standard Ok and Cancel buttons. Those captions come from Qt's own translations, and the button box sets them again on every language change, so anything `Retranslate` writes over them would not last. The fix I want is a button box with no standard buttons, holding two push buttons I add myself with `AcceptRole` and `RejectRole`. They keep the style's OK and Cancel icons, OK stays the default button, and the existing `accepted`/`rejected` connections keep working. `Retranslate` then sets their captions from the string table: `Msg(3)` for OK and `Msg(2)` for Cancel. The test expects "OK" in both languages, "Cancel" in English and "Abbrechen" in German. I keep the buttons as `BtnOK` and `BtnCancel` so tests can reach them.

The test for this should send a `LanguageChange` event to a live dialog under each language and check both captions. It should also check that a dialog created while German is active starts with German captions. That probably relies on the constructor already calling `Retranslate`, which I should confirm. Clicking the new Cancel must still reject the dialog and hide it, so that belongs in the test too, since losing the standard button is the risk here.

For Tab, the focus chain currently follows creation order, and `BtnTest` is created after the login edits even though it sits under the file name, above the login. On top of that, `QTableWidget` uses Tab to move between cells by default, which traps the user in the grid. I want to switch off `setTabKeyNavigation` on `GridDataCols` and then set an explicit chain with `setTabOrder`: the two protocol radio buttons, domain, file name, test button, user name, password, grid, OK, Cancel. Looping over a small array keeps that order readable in one place.

One edge case is that the login fields are enabled only with ftp, so over http Tab skips them. The test should therefore select protocol index 1, show and activate the window, start at `EdtDomain`, and compare the focus widgets after each Tab key with the expected list, ending on Cancel. Waiting for the window to become active matters; without it, focus changes under a test runner may not take effect.

For the test result, `BtnTestClick` sets only the bare word and puts `FLastDownload.Error` into the tooltip, HTML-escaped. I want the label to append the error after a space when the download failed and the error is not empty. An empty error still gives the bare "Fehler!". Since that text comes from a server, the label must use `Qt::PlainText`, so that something like "<b>refused</b>" shows literally and is not rendered. I also turn on word wrap, because the messages get long. The tooltip stays as it is.

In the existing test-button test, the refused-path case should now expect the full message about the invalid file name "../logs/daten.log", which is probably the error text the download check already produces. The server-failure case should expect "Fehler! <b>refused</b>" and assert that the label's text format is `Qt::PlainText`. The tooltip expectation stays the same.